The macro and project file readers pop up error dialogs themselves through whatever view they are given. Callers therefore cannot choose how a read failure is reported, or stay silent about it. Loading should just report success or failure with its message, and each caller should decide how to show it.

Right now frm_macro::carrega_macro hands a CommandView to corvane::carrega_macro, and the engine calls critical on that view when reading fails. le_ficheiro_projecto works the same way, which is why files_of has to build a SilentView just to keep it quiet. I'm changing the engine to hand back a ReadOutcome, which holds a failure string and an ok(). Then the form can show the engine's message itself. I could have kept passing the view and made it optional, but returning the failure keeps the engine free of any UI. It also lets read_whole_file put the underlying reason into the failure text.

In the form I still fill the grid rows and move the current cell whether or not the read worked. Only after that, if the read failed, I call critical(view, lido.failure) and return lido.ok(). plan_from_macro, expand_sweep_folder, frm_project::carrega and the fuzzers and test helpers all need the same caller-side reporting. Tests should pin down that a failure shows exactly one message, and a successful load shows none.